Every read through the file handle returns a freshly allocated string. The bytes are copied out of the read-ahead buffer, or for a pipe or device into a new string. The header reader then copies them again into its packets, so every page is copied one time too many. Reading returns the bytes without that extra copy. The bytes only need to stay valid until the next read through the same handle, and callers can rely on that. Behaviour for ordinary files, pipes and devices is otherwise unchanged, including short and out-of-range reads.

Right now ReadAt returns std::string. For an ordinary file it fills the buffer when needed, through Buffered and FillBuffer, and then builds a string from buffer_ starting at offset minus bufferPos_. That string is clamped to held_. For a non-regular handle it allocates a string of count bytes, reads into it, and shrinks it to the number read. Callers such as TakePage only look at the body once and append runs of it to packet bytes. So the allocation and copy inside ReadAt are wasted work.

I'll return std::string_view into buffer_ and document that it lives until the next read on the handle. For pipes and devices I still can't serve anything from the buffer, because each read may return different bytes. So I read straight into buffer_ with no buffering state kept. That does require buffer_ to be large enough. The grow-if-smaller logic in FillBuffer should move into a Reserve helper so both paths share it. That path never updates bufferPos_ or held_, so it doesn't pretend to hold cached bytes. A negative offset still gives an empty result.

The one risk is lifetime. Any caller that keeps the view across a second ReadAt would now read bytes that have been overwritten or freed by a reallocation. Every ReadAt caller needs checking. TakePage copies out of the body before doing more reads, as far as I can tell. In the page CRC code, header.Serialize() + std::string(body) should stop being built, since the view can be hashed directly. Tests should check that the contents are correct across buffer refills and growth, and that a pipe read returns only the bytes that were actually read. They should also cover a short read at end of file and a negative offset.